The thousand-thread scheduler test checks the live thread count but not whether each thread actually holds its own fiber stack. The threads also wait by spinning on a shared flag. The test should confirm that a thousand simultaneously alive threads each hold real stack memory, and that everything is released afterwards.

Right now each of the 1000 threads loops on a shared `go` flag and calls YieldToNextThread until the main thread sets the flag. The test checks LiveThreadCount() == 1001 and that the yield task is present. That shows the threads exist, but it says nothing about stack memory. A threads implementation that shared or lazily mapped stacks would still pass. I want the test to read platform::MappedFiberStackBytes() while every thread is alive and expect it to be more than 1000 times kThreadDefaultStackSize. Using a strict greater-than leaves room for the main fiber and for overhead.

To keep the threads alive without the busy flag, each one calls Thread::Current()->Sleep(1000). That holds them in the scheduler long enough to take the measurement, and it tests the sleep path as well. The `go` variable then becomes unnecessary. WaitUntilEnded still joins every thread, and `ended` has to reach 1000. I should check that MappedFiberStackBytes exists on every platform, and I could add a check that the byte count falls back afterwards.